When a client sends "Expect: 100-continue" and its body arrives in several pieces, the server decides whether to send "HTTP/1.1 100 Continue" by comparing the bytes it held before against the bytes it holds now. That is fragile: if the held buffer does not match what was held on the previous read, the interim answer can be sent more than once or not at all. Each request that asks should get exactly one 100 Continue, and the next request on the same connection should be treated fresh.

Today runRequestRoad calls isWaitingForContinue with socket.HttpReceiverBuffer() as "before" and the assembled text. It returns true when the text has a whole head and the earlier bytes did not. The "told once" rule therefore rests entirely on the receiver buffer being exactly the previous bytes of this request. That ties a protocol promise to a buffer detail. If the buffer is changed or cleared anywhere between reads, which still needs a look, the rule breaks. Then a body trickling in can set off a second 100 Continue, or a head can be judged already seen and never answered.

I would rather record the fact directly on the slot. A continueSent flag is set just before SendDataB sends the interim answer. The check then only asks that the flag is clear and that the text holds a whole head with the expectation. isWaitingForContinue then needs only the text. Its "before" parameter and the headOf(before) test go away, and the comment is reworded. The flag is cleared where requestPending is cleared, that is, whenever assembly leaves Incomplete, whether complete or refused. A pipelined or keep-alive follow-up therefore starts fresh. The slot struct needs the new member, initialised to false. Any place that resets a slot for a new connection, or on a deadline, probably has to clear it too; I need to check those.

Setting the flag before the send is fine, since a failing send throws and the connection closes. Tests should cover several cases. A head split over two reads, then a body in several chunks, gets exactly one 100 Continue. An HTTP/1.0 request gets none. A second Expect request on the same connection gets its own.